The test helper that lists what is wrong with a window is wordier than it needs to be. Its doc comment runs long, and a small lambda that picks out a panel's own named, visible child controls is defined once and called from one place only. The sibling test files are being tightened in the same spirit. The helper should read more compactly and still report the same faults: controls out of their panel, overlaps beyond a pixel, cut-off captions, and picture-only buttons with no name and tip. Its callers must not change.

Right now windowFaults defines a lambda called `ours`. It walks a panel's children and keeps each one that is a non-window widget, visible to the window, with a non-empty object name that does not start with "qt_". The panel loop calls it exactly once, to fill `controls`. Since nothing else uses it, the lambda is a layer of indirection with no payoff. The `area` lambda is different: it is probably used more than once, since it is called for each control in a pair. So I'll keep `area` and fold only the child filter directly into the loop body. That builds `controls` in place under the same condition. The other option, keeping `ours` and shortening everything else, would leave a capture of `window` that exists only to serve that single call.

The condition has to come over exactly as it is. That means keeping `isVisibleTo(window)` and not `isVisible()`, so a window that is not shown yet is still judged the same way. It also means keeping the check for an empty name and the "qt_" prefix check, so Qt's inner widgets stay out. Child order is kept because I iterate `panel->children()` the same way. That matters for the i<j pair loop and for the order of the fault lines. I'll also shorten the doc comment so it still names every fault kind, the masked-control and transparent-label rule, and what the `overlapping` "a+b" pairs mean.

Nothing else needs to change for this. The signature stays the same, so callers such as the appearance chooser test, which now compares the joined faults with an empty string, keep working. For testing, the existing window checks should still report no faults. Ideally a deliberately broken layout, with two named siblings overlapping, would still come back as one fault line, which confirms the inlined filter picks up the same controls.